The mail checker shows only the sender, subject and size of each new message. Users want a glimpse of the start of the message's text as well, in the list's tooltip, the new-mail notice and commands. That saves opening the mailbox just to see what a mail is about. For IMAP accounts, reading that text must not mark the message as read.

Today TImap4CheckClient::FetchMessages sets CheckFieldsOnly and calls UIDFetchHeadersAndSizes. Each answer is turned into a TFetchedMessage from FetchedHeaderOf and the size, so no body text ever reaches the check. The IMAP client now has a FetchPreviews switch. With it on, the batched fetch also asks for the body's start with BODY.PEEK, which leaves \Seen alone, and each TIdIMAP4FetchedHeader carries a UTF-8 Preview. I set FetchPreviews from the base class's ReadPreviews before the fetch, so an account with previews off asks for no body bytes. Each header's Preview then goes through PreviewText, which converts to the desktop code page. I set it after FetchedHeaderOf, which leaves Preview empty.

This mirrors what the POP3 client does, so both protocols fill TFetchedHeader::Preview the same way. An empty answer->Preview passes through as empty. A test should pin that previews come through only when ReadPreviews is set, that they stay attached to the right message after the reordering by UID, and that nothing is asked for when ReadPreviews is off.